The test helpers that forge images hold two copies of the same zlib loop, which deflates rows of zero bytes into one stream. One copy builds the deflate TIFF and the other builds the flat PNG's IDAT. I want a single shared routine so both stay in step. The TIFF writer should also report failure cleanly when compression cannot start.

Right now `deflate_tiff` runs its own loop. It calls `deflateInit` at `Z_BEST_SPEED`, feeds one zero row of width w per iteration, uses `Z_FINISH` on the last row, and drains into a 65536-byte buffer until `avail_out` is nonzero. `flat_png` repeats that loop almost line for line, with `Z_BEST_COMPRESSION` and a row of w + 1 bytes to hold the PNG filter byte. It also ignores the return value of `deflateInit`. Two copies of the stream handling can drift apart.

I'll expose the loop from the forged header, taking row bytes, row count and level, and returning a QByteArray. The header then needs QByteArray and cstddef for `std::size_t`. The choice of level and row width stays with each caller, and each caller still adds its own container: `grey_tiff_header` for the TIFF and the chunk wrapping for the PNG. An empty result signals that `deflateInit` failed. `deflate_tiff` then returns false instead of writing a file. `flat_png` does not check the result, but because the stream now starts through the shared routine, a failed init leaves an empty IDAT rather than running deflate on a bad stream.

A test should check that the TIFF and PNG fixtures still decode to all-black images at their declared sizes.